Text the user types is not always treated as text when a page is published. A title such as A <b>"quoted"</b> title goes into the page's <title> as live markup. The how-to page's code listing escapes only "<", so it does not show the block exactly. Index file names holding "&" or quotes break the links between batch pages. A page can also mix LF and CRLF line breaks. And when publishing is cancelled, the file being copied still arrives whole. Titles and names should show exactly as typed, each page should use one line-break style, and cancelling should stop the file in progress.

Right now `escapeQuotes` only turns `"` into `&quot;`. That keeps an attribute value closed, but it leaves `&`, `<` and `>` untouched. The current test even expects `<title>A <b>"quoted"</b> title</title>` in the published page, so the title is written as raw markup. The how-to page shows the video block as code by replacing only `<`. An `&` already in the block, such as the `&quot;` of an escaped quote in the title, then shows up decoded and no longer matches what the user has to paste. I want each of these spots to use full HTML escaping (`toHtmlEscaped`). That covers all four characters in one step, and a typed "&amp;" still reads "&amp;" on the page. Adding one more `replace` per character would fix each case separately and miss the next one.

Page names are user text as well. In a batch, the page for one index links to the how-to pages of the other indexes, and each link puts the index file name into an `href`. A name like `Q&A "x".html` has to be escaped there, as `Q&amp;A &quot;x&quot;-howto.html`. The files on disk keep the plain name, `Q&A "x"1.html` and `Q&A "x"1-howto.html`, because escaping belongs only to the markup. I am turning the current single test for a name without a suffix into a data-driven `batchPageNames` test. It sets the batch count to one more than the number of expected links and publishes index 1. Then it checks that the how-to file exists and that every expected link is in the page. The case with no suffix stays as one row, where the "." is still added and the link reads `href="index-howto."`.

Line breaks: the video block is built with CRLF. The templates the block is filled into probably use bare LF, so a finished page ends up with both styles. The test will pin down that in both the page and the how-to page, every `\n` is part of a `\r\n`, by comparing the two counts. That is exact and does not depend on how long the template is. The fix is to normalise the template text to the block's style before filling it in. I still need to check that the how-to template and the title substitution both go through that step.

The same fill test will also check the how-to page's `<h1>` for the escaped title. It will check the code listing for the whole escaped block wrapped in `<code>…</code>`, so no partial match can pass.

Cancelling: `cancel()` only sets `m_canceled`, which the loop checks between files. That explains why the test now expects the third file to arrive even though cancel was called when it started. I want `cancel()` to reach the running file manager and stop it during the copy. The thread holds the current target under a mutex, set when a copy begins and cleared afterwards. Without the lock, a cancel arriving as the target is being swapped could hit a manager that is already gone. The local and FTP managers then have to remove the partial file when they are cancelled, and I need to check that both really do. With this, the test still sees three `item` signals, because the third one is announced before it is dropped. But only two files are on disk, and they are exactly the first two items.

Last, the edge cases the tests should cover. A title with `%2` must still pass through the single-pass `arg` unchanged. An empty suffix must keep its trailing ".". Quotes and `&` must be escaped in links but not in file names. Cancelling on the first file should leave nothing behind, which is worth a quick manual check even though the test only covers the third file.